Links to shared user playlists on Apple Music (ids like "pl.u-8aAVZAaCoJ0qJj") are rejected today, so those playlists can't be looked up. They should be accepted. Ids that could change the request path or add parameters must still be refused.

Right now isValidServiceId accepts only ASCII letters, digits and '.', with a length of 1 to 64. A shared playlist id contains '-', so it fails the check. My fix is to also allow '-' and '_'. Both are unreserved in a URL path and cannot split the id into extra path pieces or parameters. I am not loosening the check to "anything but '/'". Keeping an explicit allow-list means '?', '%', '#' and spaces are still refused without my having to list them. Widening the set leaves one real gap, though. The existing rule already lets "." and ".." through, since both consist only of dots, and those name the current or parent folder once they are placed in a path. So I track whether every character is a dot and reject that case. Longer all-dot strings get rejected too, which costs nothing.

Tests should cover several things. A link with a shared id should extract the id and market, then produce exactly one catalog request for that id. The ids "..", ".", "pl.1%2F..", "pl.1?x=1", "pl.1#x" and "pl u" should all fail, while "pl.1", the shared id, "pl.a_b" and "1440" should all pass. Finally, a link ending in ".." should send no request at all. The test file probably needs the configuration header added so it can reach isValidServiceId.